PortWrite gives no sign of whether the bytes reached the driver. If the line is stalled, the adapter is pulled out or the port is not open, the call simply returns and the caller cannot tell a finished write from a lost one. Each system also words its own port failures and repeats the open, read and write logic. PortWrite should report the outcome: every byte handed over, the time ran out, the line hung up, or the port failed. Failures should be numbered the same on every system and carry the system's own explanation, so the frame code can react.

Today the Windows file owns the port path beneath the shared open and modem waits of serial_port.cpp. DeviceOpen takes the path and port number. When it fails, it writes port_problem itself, builds the "cannot open COMn" sentence and picks the Device Manager hint, then returns 2. Configure returns 0, 1 when the driver refuses a setting, or 8 when the properties, timeouts or line state cannot be read, and it derives the DCB flags straight from LineSettings. PortRead and PortWrite also live here and run ModemWaits themselves. PortWrite is void: it loops WriteFile until the deadline and, on failure, only sets hung_up. The help texts are separate functions returning strings. The Linux side probably duplicates most of this.

The gap is that a caller of PortWrite cannot learn the outcome. The fix is a single shared layer that does the open, the modem waits, the read and the write loop, with each system supplying only small steps that return a failure number. The numbers are kNoDevice, kDeviceBusy, kPortFailed, kHungUp, kTimedOut and the others in the shared enum, and the system's own words go into step_reason. PortWrite can then return 0, kTimedOut, kHungUp or kPortFailed. I prefer this to adding a return value to each system's PortWrite, because the deadline loop and the wording of messages would otherwise stay duplicated and drift apart.

On Windows, SystemMessage moves above the steps so that a Failed helper can fill step_reason. HungUp sets hung_up and returns kHungUp. Any failed ReadFile or WriteFile on the open handle counts as a hang-up, because a removed USB adapter fails every call with codes that vary by driver. For the open, file or path not found maps to kNoDevice. Access denied or a sharing violation maps to kDeviceBusy, since Windows reports a COM port held by another program as access denied. Anything else maps to kPortFailed. DeviceOpen no longer needs the port number, because the shared code writes the sentence.

Configure splits into SetQueues, SetTimeouts and SetLineState, and DeviceConfigure chains them, so each runs only if the one before it succeeded. SetLineState takes a LineRequest whose binary, cts_flow, dtr_control, dsr_gate and rts_flow fields are decided once in shared code rather than per system. DeviceRead appends to the caller's buffer and leaves it at its old length on failure. DeviceWrite makes one WriteFile call, reports how many bytes it took, and returns kTimedOut with ERROR_TIMEOUT's text when the driver took fewer. It ignores the seconds argument, because the write timeout set at open already bounds the call, and the shared loop offers the rest again.

Other things move too. The help functions become a port_words table of strings. DevicePath's system-specific part becomes DefaultDevice, and the --port override probably moves to shared code. EnvironmentEntries reads _environ, which needs cstdlib. kReadWaitMs leaves this file, but the timeout code still depends on it, so I need to check that it is defined somewhere this file includes, probably port_steps.h. The header's PortOpen comment still mentions errors 1, 2 and 8, and it needs a look against the new numbering.

Tests should pin the outcomes down. A one-byte write returns 0. A megabyte written with nobody reading, under a 0.2 s deadline, returns kTimedOut well within a second. After the far end closes, a write returns kHungUp and PortHungUp is true. After PortClose, and with no port ever opened, a write returns kPortFailed while reads still return nothing.